The saved island sample game only loads its world as a still picture: no figure, no enemies, and no way to reach its other designed worlds. The engine is gaining a configuration key, PLAYSAVEDWORLD, that makes a loaded world playable and lets Page Up and Page Down move between designed worlds, and the island's ini.txt is to set it. The sample-data tests must then accept that key in the island's configuration without flagging it as unknown. They must also accept an enemy definition that has a name of its own, is placed by a .place file and never spawns by chance.

The sample-data tests read each game's DATA/ini.txt through read_pairs against config_keys. Any key outside that set is reported into `problems`, and the test expects `problems` to be empty. Once the generator writes PLAYSAVEDWORLD for the island, all three tests that read the configuration (the configuration check, the object-file check, and the cell-bounds check) would fail with an unknown-key complaint. The object-file test also insists that every definition with DISENEMY 1 has the name "#", so that enemies stay off child lists. That rule now blocks the crabs the island wants to put on specific cells.

I don't want to simply add PLAYSAVEDWORLD to config_keys. The configuration test collects the keys a game sets, and config_keys probably doubles as the list of keys every game must set. The generator deliberately erases PLAYSAVEDWORLD from the labyrinth's configuration, because the labyrinth generates its own world. If the key joined config_keys, the labyrinth would look incomplete. So I'll keep config_keys as the required set and build a second set, known_keys, that holds config_keys plus PLAYSAVEDWORLD. I'll initialise it with an immediately invoked lambda so it stays a const file-level set next to the others. Every read_pairs call on ini.txt then switches to known_keys, while the completeness comparison goes on using config_keys. A short comment will say that this key is one only the island sets.

For enemies, the rule stays the same for "#" definitions. A named enemy is allowed only if it cannot appear by chance, which means a negative DDENSITY. The assertion parses DDENSITY with std::stoi and expects it to be below zero, streaming the stem so a failure points at the file. One edge case: if a named enemy has no DDENSITY, value_of probably returns an empty string and std::stoi would throw. That would surface as a test error rather than a clean failure. That is acceptable for sample data we generate ourselves, but I'll keep it in mind. The `++enemies` count is unaffected, so the enemy tally for "game" still holds.

Beyond this file, the engine needs the flag in its config table and in copy_configuration. The checker needs to know about designed games and .place files. The generator needs to write the atoll, the placement files, and the key itself. All of those are handled elsewhere.

What the tests pin down here: both games still parse with no problems, the labyrinth still lacks nothing required, and any named enemy has a negative density. The play-level behaviour is covered by the game tests. The saved island with PLAYSAVEDWORLD 0 still ignores world changes. With the key on, a figure stands at the island's start, enemies are present, the placed gem is there, and Page Up reaches the atoll with its own size and start.